When a config update changes embedding settings and the new embeddings client cannot be built, update_config should answer 500 and keep the old settings and client. Handler tests also need the clients these handlers build to stay usable after the call returns.

Right now the fixture's `call` hands the handler's coroutine to a `run` helper. That helper probably drives it on its own short-lived context. `update_config` builds its `Embedder` from `co_await this_coro::executor`, so the client stored in `state` would end up bound to whatever context ran the coroutine. If that context dies when `call` returns, later tests that use the embedder would be touching a dead executor. I'll instead `co_spawn` the handler onto the fixture's `io`, which outlives every client a handler builds. I pair it with `use_future` so I can still return the response synchronously. I also `restart()` before `run()`, because `io` may already have run to completion in an earlier call. `answer.get()` rethrows anything the coroutine throws, so an escaping exception still fails the test loudly.

On the handler side, a throw from `Embedder::create` currently escapes the coroutine. I want to build the client first, map a `std::exception` to a bare 500, and only then swap in the embedder and config. A test should send a config with unusable embedding settings and check two things: the response is 500, and both the config and the embedder are unchanged afterward.